The mesh exporters are moving off whole-mesh buffers and a polygon list built in advance. They now read from a mesh source that hands out point rows and cell rows and can report polygon counts. The 3DS writer still depends on the old arrangement. It reads points by global index and counts triangles by walking a prebuilt polygon array, so it no longer fits the shared writer base. It needs to take its data from the new source and write a 3DS file that is byte-for-byte the same as before. That includes the limit check that decides whether a mesh can be exported as 3DS at all.

Today `TdsWriter` takes a mutable `MeshSettings&` and `MeshBuffers&`. `Accepts` first rejects meshes with more than `kLargest16` points. It then returns true at once if `2 * cells` fits, and otherwise calls `TallyPolygons(Settings(), Buffers())`. `WriteBody` works out `triangles_` by looping over every cell's `Polygon(cell).count`, counting 4 as two triangles and 3 as one. It writes the vertex chunk with a single `PutRecords(v, 12, ...)` over `X(i)`, `Y(i)` and `Z(i)`. `MeshWriter` now takes const settings, a `MeshSource` and an output buffer span. It calls `source_.Prepare` where it used to build the polygon list, so those whole-mesh accessors are going away.

The constructor forwards the new arguments and keeps `header_` and `footer_` as before. Both triangle counts come from `Source().Tally().triangles`, which also drops the hand-rolled loop. In `WriteBody` I cast the tally to `uint32_t`. That is sound because `Accepts` has already held the count to `kLargest16`: either through the tally itself, or through the `2 * cells` bound, since no cell gives more than two triangles. I could keep counting cells by walking cell rows, but the COB and LWO writers are moving to `Tally()` too. One tally definition keeps all three formats agreeing. Whether the tally is cached after `Prepare` or recomputed, since `Accepts` and `WriteBody` may both ask, is something I still need to check in the source.

For the vertex list I use `ForEachPointRow` and emit `PointsPerRow()` records per row. This keeps row-major order, so point indices in the face list still line up. The count written beforehand is `PointCount()`. That is only correct if the rows delivered add up to exactly that many points, which I should confirm against how `PointCount` is defined. The `BuildPolygonList.h` include is no longer needed here. The faces section, and any chunk length computed from `triangles_`, depends on the tally matching exactly what the polygon visit emits: two triangles per quad, one per triangle, none for dropped cells. A mismatch would corrupt the chunk lengths.

Tests should compare 3DS output byte for byte against the old writer. The meshes should include black holes and degenerate cells that reduce to triangles or vanish, and a multi-row mesh to catch any vertex-ordering slip. They should also pin `Accepts` on both sides of `kLargest16`, for both the point count and the triangle count, including a case where `2 * cells` exceeds the limit but the real tally does not.